The command-line preview on the compiler, assembler and linker pages can't be read in full when the line runs longer than the view. Its text also can't be selected or copied. Users need to see the whole command line, scroll through it, and copy it out. It should stay cheap to update on every key press.

Right now PreviewView is a QFrame that paints the text itself. Setting the text only stores it and asks for a paint. paintEvent wraps the line anywhere inside TextRect, which is the frame's contents less a small margin. That keeps each key press cheap, but when the line is longer than the frame nothing lets the user reach the rest. Because the text is drawn by hand, it can't be selected or copied either. Adding a scroll bar and selection to a custom paint would mean rebuilding a text widget. So I'll base the class on QPlainTextEdit instead: read-only, wrapping anywhere, with its own scroll bars and copy. I'll drop paintEvent and TextRect and keep m_text and sizeHint.

To keep key presses cheap, setting the same text again should return early so the document isn't laid out again. Text() keeps returning m_text. The callers that reach the preview through page->Preview() probably need a look. The test should use a long define, check that toPlainText equals PreviewText, and shrink the view. It should then expect a vertical scroll maximum above zero and no visible horizontal bar. Finally, Ctrl+A then Ctrl+C should put the whole line on the clipboard.